The project's formatting has drifted from what clang-format produces. The trace-loading call to TraceReader::ReadTds in LoadTrace is indented differently from the formatter's output, and so are a few declarations, calls, comments and a test assertion elsewhere. Bring these places into line with the formatter so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

LoadTrace passes the file, RenderPiece and a lambda to TraceReader::ReadTds. The lambda hands text segments to ShowTextLines. A chunk that is both first and last and matches PortErrors::IsErrorText goes to ShowErrorText. Any other non-empty chunk goes to ShowChunk. The logic is fine. The problem is that the call's continuation lines sit at a hand-chosen indent that the formatter would not produce. I will break after the assignment, as the formatter does when the whole call cannot hang from `const int error =`, and put the arguments and lambda body at its indent. The comment about error lines stays word for word and still fits the column limit. I won't restructure anything, for example hoisting the lambda into a named variable. That would be a code change, and it would mix a refactor into what should be pure layout.

The same pass touches other files. These include the ReadTds declaration, which now fits on one line, the ReadLines calls in Load, the aligned member comment on m_flags, the ::write call in WritePending, and the wrapped DurableFile test assertion. No test is needed beyond the existing suite still passing, plus clang-format reporting no differences afterwards.